The FBX 7 writer has two problems when an exporter drives it. First, the writer ignores the option tree that was given to the exporter, so export settings the caller chose do not reach it. Second, a relative POSIX file name is joined to the current directory through path cleaning, and an absolute one is cleaned as well. Cleaning turns backslashes and colons, which are ordinary characters in POSIX names, into separators or drive letters. The writer should use the exporter's settings and keep file names exactly as given.

Today the Fbx7Writer constructor takes the owning exporter as a plain FbxObject and sets the mode and the field layer's internal-writer check. It never calls SetIOSettings, so the writer runs without the tree that FbxExporter::Initialize installed. The fix is to check in the constructor whether the object is an FbxExporter, using Is with FbxExporter::ClassId, and if so to pass its GetIOSettings() to the writer. This needs the exporter header. The exporter argument can be null or some other kind of object. In either case I keep the current behaviour and do nothing, instead of casting blindly. Whether the writer holds the tree by reference and never destroys it still needs a look in FbxWriter's SetIOSettings, because the exporter may own that tree.

In FileCreate, an absolute name currently goes through FbxPathClean, and a relative one through FbxPathJoin with cleaning turned on. Both rewrite backslashes and colons. I will use an absolute name exactly as given. For a relative one, I will take FbxGetCurrentDirectory, add a '/' only if it is non-empty and does not already end in one, and then append the name. A null name still becomes "". An empty current directory leaves the relative name bare. A comment will explain why no cleaning is done.

Tests should cover three things: that a writer made for an exporter reports the exporter's option tree, that a relative name containing a backslash or colon creates a file with that exact name in the current directory, and that an absolute name passes through unchanged.